The main window has no working handlers for exporting the channel list to CSV, importing it from CSV, or comparing the open image with another data file. The same goes for the edit-history commands. Those menu entries do nothing today, so users cannot move channel lists in or out or check differences. They should be registered alongside the other windows' commands.

RegisterAllWindows currently wires each view and the test-mode commands to the main window, ending with TestModeCommands::Register. Nothing registers handlers for the edit-history commands or for kExportChannels, kImportChannels and kCompareWithFile. Those command IDs therefore have no action behind them. The channel-list handlers now live in their own class, which registers the three commands on the MainWindow and parents itself to the frame as a QObject. The edit-history commands follow the same Register(window) pattern. So I include the two headers and call both Register functions right after the test-mode registration, which keeps every command hookup in this one place.

Doing it here, rather than inside a particular view, matters because import and compare act on the whole image, not on one window. Import sends the Changed notices for ChannelSettingsChanged and Edited, so the channel windows refresh and the history records the change as one commit. A test should check that each command ID has a handler after RegisterAllWindows runs. Export and import should round-trip a CSV. A failed import should leave the image unchanged.